When another program holds a lock on the history file, opening the history counts any failure of the integrity check as damage. The file gets set aside and a fresh history is started, so a healthy history is lost. A busy or locked file should only be reported as unopenable and left untouched. Only a truly corrupt file should be set aside.

Today PrepareSchema runs IntegrityProblem on SQLite files. Any non-empty string it returns becomes TSchemaCheck::damaged, and that includes the text of a failed exec of PRAGMA integrity_check. A busy or locked database fails that exec, and the caller then treats the file as damaged and sets it aside. I want to tell real damage apart from a plain failure. I don't want to match on the error text, because that is fragile. I'll read the native error code from QSqlError, mask it to its primary part with 0xFF, and count only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. Everything else becomes TSchemaCheck::failed. A non-"ok" answer from the check itself stays damaged, and a missing row becomes failed. I'll have the check return a TSchemaCheck directly, and PrepareSchema passes along any non-ready state.

I still need to check how the store handles `failed`: it should report "Could not open the history <path>…" and go no further. The test takes an exclusive lock from a second connection and then calls Keep. It should pin down exactly one report with that prefix, nothing set aside, and file bytes unchanged.